The help file, the demo's README and the top README sometimes describe commands that are still greyed out in the main window. They name them by caption or by shortcut, so a user reads about a feature, tries it and finds it disabled. The shipped texts should mention only commands that work. Anything not yet available should appear only in one paragraph that begins "Still to come" and says plainly what is missing. A test should catch any drift between the menus and the documentation, so the texts stay honest as commands are wired up.

The main form builds every menu action up front. Those not yet implemented stay disabled, and working ones either are enabled or carry a `quarryWired` property. The docs are written by hand, so nothing ties them to that state. I want a test in the MainFormTest suite. It starts with a settings file that opens no project, walks every QAction child of the form, and collects the ones that are disabled and not wired. It skips "NoEntries1", which is presumably the placeholder in an empty list and is disabled by design.

For each such action I build two patterns. The caption gets its ampersands and any "..." stripped, then is cut at a double space, since captions may carry a tab-like tail. A pattern is built only if three letters in a row are left, so short or symbolic captions don't match everywhere. It is anchored at a word start and is case-insensitive. The shortcut pattern uses the portable text form. A lookbehind forbids a word character or a '+' before it, so "Ctrl+S" does not match inside "Shift+Ctrl+S". A trailing word boundary keeps "F1" from matching "F10". Deriving the list from the live form, rather than hard-coding names, means the test tightens as features land and loosens nothing by accident.

Before matching, I remove the "Still to come" paragraph from each text: lazily, up to a blank line or the end of the text, with dot matching newlines. Documents can then list future work openly. I assert at least four patterns are collected. That guards against the collection silently finding nothing, which would make the test pass vacuously. If everything gets wired, that bound needs revisiting. Files are read from QUARRY_SOURCE_DIR, and I assert each is non-empty, so a moved file fails loudly.

For diagnosis, each failure prints the pattern and about 120 characters around the hit. I need QRegularExpression included. The docs themselves probably need edits to pass, and those still need a look.